A parsed formula keeps its string table, source text, error message and error position inline in the object header, next to the fields evaluation reads all the time. That pushes the hot header and its arrays across more cache lines than needed. The rarely read data should move out of the way, behind the arrays, so evaluation touches less memory. Printing, evaluation and error reporting must behave exactly as before.

Right now Program puts root, parsed, isVolatile and the node, ref, arg and number spans first. Then it holds a std::vector<QString> of strings, the source QString, the error QString and errorPos directly as members. Program::allocate lays numbers out first, right after the header, then nodes, refs and args. So the header is made bigger by several owning members, and the arrays begin farther from the fields that are read first. My plan is to move the cold fields into their own struct, placed last in the same allocation after the arrays. Program keeps a pointer to it. I'll also reorder the block so nodes come first and numbers come after args. Moving the cold data to a separate heap allocation would cost a second allocation per formula, so I'll keep it in the same block. The struct is placement-constructed, which means the deleter must call its destructor before ~Program.

Callers that index strings need to go through a strings() accessor. That covers the printer here, the evaluator, reference shifting and dependency collection. Formula::toString on invalid formulas now reads cold->source, and errorMessage and errorPosition read through cold as well. create fills the cold part, and clone copies it whole. Tests should check that valid and invalid formulas print the same as before. They should also check that error text and position survive, that clones behave identically, and that formulas with zero numbers still allocate correctly.